The HID controller and device classes name their data members exactly like their methods and properties. `Unplug` is an event field on the controller and also a method on `THidDevice`. `IsClaimed` sits beside `Claimed()`, and `OnData` beside `OnDeviceData()`. `Change` sits beside `DeviceChange()`. When you read the controller code, where it reaches into a device, you cannot tell at a glance whether a line changes state or calls behaviour. I want every stored field in these classes, and in the code that uses them, to follow one recognisable member-naming convention. Behaviour must not change at all.

The controller keeps its state in plainly named fields: `Platform`, `DeviceList`, `Notifier`, `DeviceChangeReported`, `ThreadSleepTime`, and the handler slots `Arrival`, `Removal`, `EnumerateHandler`, `Change`, `Data`, `DataError` and `Unplug`. It also reaches straight into `THidDevice` fields. It sets `IsEnumerating` around handler calls and `IsClaimed` in `ClaimByIndex`, and it copies `OnData`, `OnDataError` and `OnUnplug` in `NewDevice`, and `OnData` and `OnUnplug` in `Release`. The trouble is that these names collide visually with methods. In `DeviceChange`, `device->Unplug()` is a device method, while a bare `Unplug` elsewhere in the file is the controller's handler slot. `device->Claimed()` reads almost the same as `device->IsClaimed = true`. `Change` and `DeviceChange()` are both in play in one function. None of this is a bug today, but it makes the code harder to review than it needs to be.

The fix I want is purely mechanical: give every data member an `m_` prefix and touch nothing else. I considered renaming only the worst offenders, such as the controller's `Unplug` field. But a half-applied convention leaves the reader guessing again, so every field in both classes changes. On the controller, `Platform` becomes `m_platform`, `Notifier` becomes `m_notifier`, the handler slots become `m_arrival`, `m_removal`, `m_enumerateHandler`, `m_change`, `m_data`, `m_dataError` and `m_unplug`, and so on. On the device, `OnData`, `OnDataError` and `OnUnplug` become `m_onData`, `m_onDataError` and `m_onUnplug`, and `IsEnumerating` and `IsClaimed` become `m_enumerating` and `m_claimed`. The device's `Main`, `Info`, `Attributes`, `Product`, `Serial` and read-write flags get the same treatment. The device list becomes `m_DeviceList` and keeps its inner capital, matching `m_HidCtl` in the adapter link. That capitalisation is a little inconsistent with the rest, but it is only a name.

The public accessors stay exactly as they are: `OnArrival()`, `OnDeviceData()`, `Count()`, `Devices()`, `DevThreadSleepTime()` and the setters. Callers outside these classes should see no difference. `PassOn` takes a pointer-to-member, so `&THidDevice::OnDataError` and `&THidDevice::OnUnplug` have to become the prefixed names. The controller's access to these device fields presumably rests on a friend declaration, and renaming doesn't alter access, but I'll confirm it still compiles.

Beyond this file, the header declarations and inline accessors change along with it, as does the device implementation, which uses `Platform`, `Info`, `Main` and the string caches heavily. The adapter link code also renames its own fields (`Widgets`, `HidCtl`, `Hooks`, `FeatureSender`, `HidSegmentData`, `HidConnectData`) to keep one convention across the project. Anything else that touches device fields directly probably needs a sweep too.

There are a few edge points to watch. Declaration order of members must not move, because constructor init lists such as `m_platform(std::move(platform)), m_info(std::move(info))` depend on it. So do uses like `m_featureSender(m_hooks.featureReportBound)`, which reads a member initialised earlier. The lambdas that capture `this` and reference fields, in the notifier callback and the adapter's data handlers, need their bodies updated. Any local or parameter that shadowed a field before would now bind differently, so I should check that nothing silently changes meaning, for example a local `data` or `unplug` in `Release`.

Since behaviour is meant to be identical, the real check is that everything builds and the existing tests pass untouched. A useful test would still pin down the handler propagation these fields carry. After `SetOnDeviceData` or `SetOnDeviceUnplug`, devices that held the old handler should take the new one, and devices with a custom handler should keep it. After `Release`, the twin device should keep the released device's data and unplug handlers and its sleep time.